The generators that build many-flight test logs, MakeZeroSplitSessionsLog and MakeTinySessionsLog, each assemble the same 36-byte setup header by hand: sync bytes, a fixed-wing model, Mode B 22ms and the value 10000. Only the model name differs. The two copies can drift apart without anyone noticing, and adding another many-flight generator would mean a third copy. The header layout should be defined in one place, each generator supplying only its model name, and the bytes each log produces should stay exactly as they are today.

Right now MakeZeroSplitSessionsLog and MakeTinySessionsLog each declare a std::array<uint8_t, 36> that starts with four 0xFF bytes. Each then sets offset 4+0 to 1, 4+2 to 0xB2 for Mode B 22ms, and 4+4 and 4+5 to the low and high bytes of 10000. Finally each memcpy's a model name to offset 4+6: "Old Timer" with length 9 in one, "Tiny" with length 4 in the other. Apart from that string and its hard-coded length, the two blocks are identical. That duplication is the whole problem. A change to the layout, say a new field, has to be made twice, and a length written by hand next to a string literal is easy to get wrong.

I'll put a small helper in the anonymous namespace that takes a std::string_view and returns the filled array. Taking the length from modelName.size() removes the hand-counted 9 and 4. I'll also add the <string_view> include. I'm not going to make a general header builder with parameters for mode, model type or that 10000 value, because both callers want exactly these values. A name that says it is the short-flight header is enough. Returning the array by value keeps the call sites simple: each one binds a const std::array and inserts it as before, and MakeTinySessionsLog still builds it once, outside its per-session loop.

There is one edge case. The name area starts at byte 10 of a 36-byte array, so it has 26 bytes, and the memcpy does no bounds check. Both current names fit easily, and since this is test-only code I'll leave it unchecked rather than add a guard nobody hits. The array is value-initialised beyond its four listed bytes, so everything after the name stays zero, just as in the inline versions.

Nothing outside these two generators needs to change; the endSetup block and the per-session records stay as they are. The main thing a test should pin down is that both generators produce byte-for-byte the same output as before. Any existing tests that read these logs and expect the "Old Timer" and "Tiny" model names and the Mode B setting should keep passing without edits.